A restore or a generated installation can replace or fill the whole database while other workstations' programs are still connected to it over ODBC. Those sessions then keep working against data that changed underneath them. The work should be refused while other sessions are connected, with a Chinese message that says how many there are and that every workstation has to quit first.

Today the header declares helpers such as openOdbc and reopenConnection, but nothing asks whether anyone else is using the database before whole-database work begins. On SQLite the program folder's lock (tas.lock) already keeps other programs out of the file, and tas-generate is about to take that lock as well. A networked DSN has no such guard. I want one shared check that both restore and generate call, rather than a separate count in each tool. It takes a verb ("恢复" or "生成") so that one message can serve both. The count itself belongs to the dialect through otherSessions, so SQLite can simply report none and the check is never triggered there. When the count is above zero, the check throws DbError with the count and the instruction to make all workstations quit before the work.

tas-generate should catch that DbError and report it through its single refusal path, so the user sees the reason once. It must also make sure nothing was generated. Restore probably needs the same call before it touches anything. Tests should pin down that SQLite never refuses. They should also check the exact message text, including the count and the verb. Exercising the refusal itself probably needs a server dialect with a second connection open.